The form, its title bar and its menu each keep their own copy of the "theme pointer plus destroyed-connection" bookkeeping for a file theme. This behaves slightly differently in each place and has to be maintained three times. When a file theme is destroyed, every one of these skin classes should forget it and fall back to DeepBlue in the same way. Separately, the form's background colour should take effect whenever it changes, whether it is set directly or comes from a look.

Today TsuiForm holds a QPointer<TsuiFileTheme> and a separate QMetaObject::Connection. SetFileTheme disconnects the old connection and connects to QObject::destroyed, whose lambda nulls the pointer and runs ContainerApplyUIStyle and SetUIStyle with DeepBlue inside SuiGuarded. TsuiMenu and TsuiTitleBar repeat this pattern. A helper, SuiFileThemeRef, already does exactly this with an onGone callback, but it sits in a controls header that the skin classes don't include. So I'll move it into its own header and use it in all three. The form constructs it in the initializer list with a lambda that resets its direct children and itself to DeepBlue. FileTheme() then returns Get(), and SetUIStyle caches Get() in a local before dereferencing. I still need to check that Set and the destroyed path keep the SuiGuarded protection the old lambdas had, and that calling Set with the current theme is harmless, because the menu now calls it unconditionally.

In the same pass I'm adding a private ApplyColor. I'll call it from SetUIStyle after the colour is resolved, and from SetColor, so the form colour is probably pushed onto the widget and not left only for painting. Tests should check that destroying the theme leaves FileTheme() null and the look at DeepBlue in the form, title bar and menu. They should also check that setting the same theme twice changes nothing, and that SetColor takes effect.